The grid's tests can only read pixels after painting, so they cannot see which part of the control is waiting to be repainted, or whether a repaint really covers an area. They also cannot tell where text ends up inside a cell. Work on the grid's opaque painting, its frame when Ctl3D changes, image list handling and current-cell moves needs tests that check invalidation and text placement precisely, so regressions in what gets redrawn are caught.

The fixture now offers Pixel, CellPixel and Rgb. They read the surface, which tells me what was drawn but not what is still queued. For the grid's new behaviour I want to assert on the update region itself. After a change that should repaint everything, such as the window being recreated when Ctl3D flips, the pending region should equal the full client rectangle. After a current-cell move it should probably cover only the affected cells. So I add a way to read the pending region through Testing::PendingUpdateRegion without painting, and a whole-client rectangle built from GetClientWidth and GetClientHeight to compare against.

Pixels alone also cannot prove that a repaint reached an area, because the old and new contents may be identical. My answer is to paint a known colour straight onto the surface, outside painting, and later check whether the grid painted over it. That fill must first call Update, or a paint still pending would wipe the marker. For text I want a bounding box of dark pixels inside an area. I count a pixel as dark when its RGB components sum to less than 384, which fits black text on a light field. When no pixel qualifies, the box stays inverted, so its Left is greater than its Right, and callers should treat that as empty. This helper also has to call Update first. It loops over every pixel in the area, so tests should keep the areas small. The helpers need std::vector and std::min/std::max, so the includes come along with them.